The OnlinePair test harness lets a test fix what a side holds in place of its seeded random controls. That option adds state and a second path through every tick. I want it gone so that both sides always play seeded random controls, and the harness stays simpler.

Today OnlinePair keeps a scripted_ flag per side, which hold() sets alongside held_. On each tick the random change of held controls is skipped for a scripted side. So the harness has two modes: seeded random controls, and controls a test fixes. I am dropping the scripted mode. I remove hold() and scripted_, and tick() rerolls held_ for both sides whenever random_() % CHANGE_ONE_IN comes up zero. held_ stays, because it still carries each side's current controls between rerolls.

Removing hold() breaks any caller, so I still need to search the tests for uses and rewrite them. The class comment also changes: it should say plainly that each side holds seeded random controls. A side that kill() has stopped still consumes random draws. That is intended, because it keeps the random sequence the same whichever side is alive. No new test is needed; the existing OnlinePair tests must still build and pass.